In the customer list grid, the key (reading), postcode and telephone number get clipped at the cell edge when a large font or a narrow window leaves their columns too little room. These values must stay readable whole, so they should shrink to fit. Names and addresses can still be cut off at the edge as they are today.

SG_KDrawCell takes a QFontMetrics from the painter's font. For the Kana and Zip columns it centres the text using that width with CenterYosePos, and for every other column it places the text at a fixed offset inside the rect. The text always uses the grid font, so where the column cannot widen (a narrow screen at the largest font), the key, postcode or telephone number runs past the right edge and is cut. I want to use FitFontToWidth for these columns, as the names title probably already does. It lowers the painter's font until the text fits rect.width() minus a margin. The centred columns and the left-aligned Tel column need different margins, so those belong in fitwidth constants. For the centred columns the returned width has to feed CenterYosePos, because centring on the full-size width would put the smaller text in the wrong place. Tel only needs the font change.

The painter is shared across cells, so I save the grid font first and restore it after DrawTextAt. Otherwise a shrunken font would leak into the name and address cells that are drawn next. The existing test should also check that the key in a striped row has ink strictly inside its cell at both sizes, 21 and 9.